The text-width test describes each font face twice: once to build the Qt font it measures with, and again to get the face's name. That name is used in the generated kerning tables and in failure messages. The two lists are kept in separate switches, so adding or reordering a face means editing both, and they can quietly fall out of step. I want each face's font and its table name defined together in one place, in the same order as the Face enum. Output and test behaviour must not change: the same fonts, names, tables and messages.

Right now the test file has two helpers, qtFont and faceName. Each switches over Face with cases for Sans11 and Sans11Bold and lets SerifItalic17 fall out of the switch to a final return. qtFont builds the font through design::font: MS Sans Serif at 11, bold for the second face, and Times New Roman at 17, italic. faceName returns the matching string. Both helpers are called from several places. measure builds QFontMetricsF from the font. writeTables pastes the name into the kNameKerning identifiers in two spots. The randomized width test builds metrics and also uses the name in its QFAIL text.

The problem is structural. A face's font and its name are one fact, but the code states it twice in parallel switches. Nothing ties the third case of one switch to the third case of the other, except that both fall through to a trailing return. When someone adds a face, they have to remember both places.

I'll replace the pair with one function that returns a small struct holding the QFont and the name. Inside, it keeps a local array with one entry per face, written in enum order, and indexes it with static_cast<int>(face). The generated table source already selects by the same cast, through tables[static_cast<int>(face)], so the test then depends on enum order the same way the product code does. A comment will say the entries are the faces as the windows set them, with their names in the table's source.

I could have kept two functions and only shared the switch. I could also have built a map. A switch that returns the struct would keep the compiler's exhaustiveness warnings. But that is still a list of cases with a fall-off default. A positional array reads as the table it really is, and it matches how the generated code looks faces up. I'll hoist the repeated "MS Sans Serif" string into a local so the two sans entries read alike.

There are edge cases. The array is rebuilt on every call, so design::font runs three times even when only the name is wanted. In a test that is negligible, and it keeps the helper free of static initialisation order questions with QGuiApplication, which fonts probably need. Indexing means a Face value outside the three enumerators would read past the array. The old code would have quietly returned the serif face instead. The enum is probably only ever one of its enumerators here, and kFaces drives the loops, but I should confirm the enum's underlying values start at 0 and run in this order. Every call site changes mechanically, to faceOf(face).font, faceOf(face).name or faceOf(kFaces[f]).name. The QLatin1String wrapping stays the same.

For verification, the check that matters is that nothing observable moves. Regenerating the tables should give source identical to what is checked in: the same kSans11Kerning, kSans11BoldKerning and kSerifItalic17Kerning names and the same advance and kerning numbers. The randomized comparison of sixtyFourths against qtWidth should still pass for all three faces. Any failure message should name the face exactly as before.